The flow viewer test and the water-quality viewer test each hold an almost identical copy of the zoomer click checks. Both check that a right click on a zoomed chart resets it to the viewer's chart-option scales, that a left click ending a small drag picks nothing, and that a plain left click picks a station the viewer lists. The only real differences are the plot, the zoomer, the chart options and how the viewer is asked whether a station is listed. I want the checks written once and shared by both tests, so a later fix to the click behaviour or its test does not have to be made twice and risk drifting apart.

Today TestFlowViewer::zoomerClicks follows the same steps as TestSWQViewer::zoomerClicks. It zooms to a quarter-size rect at the centre of zoomBase and checks that zoomRectIndex is 1. It right-clicks the canvas centre, then checks that the index is back to 0 and that the xBottom scale div matches m_X0 and m_X1 of the chart options, with no picks. Next it presses, moves 3,3 and releases with the left button, and expects still no pick. Finally it calls zoom(0), left-clicks plainly, expects exactly one pick, and checks that the picked id, turned into a string, is listed by the viewer. The two copies differ in the plot and zoomer members (m_FlowPlot and m_FlowZoomer against m_SWQPlot and m_SWQZoomer), the options (m_FlowChartOptions against m_WaterParameterChartOptions), and the listing query (IsStationListed against isStationIDInControlTable). The comments differ by one word too.

I plan a shared helper, verifyZoomerClicks, in a new support header, ZoomerClicks.h, which both tests include. It takes the plot, the zoomer, the chart options, the QSignalSpy on FeaturePickedSignal, and a callable that maps a QString id to bool. The callable covers the differing listing method better than a shared base class or a macro would. The two zoomer types differ, so the helper probably needs to be a template on the zoomer, or to take a common base if one exists. That still needs a look, since zoomBase, zoom and zoomRectIndex are all that is used. The spy stays in each test because it is built on m_Item. The setup steps that resize, show and wait for exposure stay in each test.

The QTest macros return from the function they sit in, so inside a helper a failed check only leaves the helper. The test bodies end right after the call, so nothing runs after a failure. The assertions themselves must stay exactly the same: the index values, the bound comparisons, and the pick counts of 0 then 1.